The screenshot tool for the main window always makes its own throw-away share folder and forces it into the form after construction. That ignores any share path the form may already hold. When the capture script can publish a real folder (for instance through a private Samba server as TALVINOR), the screenshots should use that folder, so the status bar shows a real share. A temporary folder should be used only as a fallback.

Today main creates a QTemporaryDir, makes a "B" subfolder in it and writes B/Modeles.ini. Only after that does it construct TForm1. Later it overwrites AccesTForm1::CheminPartage(Form1) with the temporary path. So whatever path the form picks up when it is built is always discarded. The capture script probably arranges a published share that the form resolves during construction. If so, the capture tool throws that share away and the screenshots never show it.

I want to construct Form1 first and take a reference to its CheminPartage. Only if that is empty do I fill it with the encoded temporary path. Then partage becomes a QDir built from whatever path ended up there, and the B folder and Modeles.ini are prepared in that directory. The late assignment goes away. The partage.isValid() check goes too, since partage is now a QDir rather than the QTemporaryDir. A failed open or write of Modeles.ini still reports "cannot prepare the share folder". The QTemporaryDir stays alive for the whole run either way; it is just unused when a real share exists. This writes into the published folder, which is acceptable because it is a dedicated capture share. The script side that publishes the folder needs a look to confirm how the form picks it up. To test it, run once with no share, expecting a temporary path and no path shown in the status bar. Then run with a published share and check that Modeles.ini lands there.